When s.cnf cannot be read, or is damaged, the player is not told which copy is at fault. With a save folder it may come from the save folder or from the Game folder, but it is only ever written to the save folder. Messages should name that folder. Slots whose campaign file still exists should not be treated as free, so a save does not silently overwrite them.

Today the header offers saveFileRead and saveFileReadProblem, and both fold the lookup into the read. The slot-list loader cannot learn where the read went, or whether anything stands under a name, without reading it. I want a small query that reports where a read of a name would go as things stand. It should say whether that place is the save folder, counting the folder itself when it cannot be searched. It should also say whether something stands there: a file, folder, pipe or dangling link. I will build it on the same lookUpSave that saveFileReadProblem uses, so the two cannot disagree. A name that is not bare gives the default answer: Game folder, nothing standing.

Separate booleans are better than a path, because callers only phrase messages and test slots. The config code can then say "s.cnf in the save folder" or "in the Game folder". It can also decide whether saves write over the copy that was read, and mark a slot as used when its campaign file stands. The tests should pin the new message text for each case: a missing file, a file that is no regular file, and an unsearchable save folder.